Stepping the scene without drawing repeats the same "is this cube mid-turn?" check for the main cube and every background cube before advancing it. I want each cube's turn advanced through one call, with behaviour unchanged, so the loop stays short.

Right now advanceSceneWithoutDrawing tests turningFace() != -1 on world.mainCube, and again on each background cube inside the flightStep loop. Only when that test passes does it call advanceTurn(). The background case also binds a local Cube& just to make the check. The guard is there because the caller must know advanceTurn's contract. If advanceTurn already returns without doing anything when no layer is turning, the guard is redundant and every call site repeats the same rule.

I will call advanceTurn() on every cube without the guard. I will leave a comment saying a non-turning cube is a no-op, so nobody adds the check back. I rely on that no-op behaviour, so I still need to confirm advanceTurn returns early when turningFace() is -1 and does not touch progress counters or fire turn-completion logic. The order of flightStep and the turn advance inside the loop stays the same. A test should pin down that calling advanceTurn on an idle cube leaves its state and turningFace() unchanged.